The notification tests are split in two. One table answers a rung alarm's notification (Snooze, Show and so on) after something happens meanwhile; a second, nearly identical test checks that the notification is withdrawn once the alarm is dealt with in the note or the list. Both set up the same program and ring the same alarm. Also, the answering test checks only loosely that nothing was withdrawn before the answer, because the server may not have heard everything yet. Wanted: one table that covers every case, with a dependable check that the notification stays or goes.

Right now `answers` rings the alarm on the second task at 10:15 and waits for one notification. It then either deletes the task above (select 1, Command3) or types into the rung note and closes it. Only after reactivating the main window and moving to 10:20 does it check `QVERIFY(m_served->server.closedIds.isEmpty())`. That check is weak. Any close message the program sent when the note closed could still be on its way, so an empty list proves little. Separately, `withdrawn` builds its own server through `serve()` and the same program. It rings the same alarm and then re-sets the alarm (Command1, then Command3), clears it (Command2), deletes the task itself, or just types. It asks the program for a warning notice as a sentinel and waits for a second sent notification. Only then does it compare `closedIds` with `{101}`.

The sentinel is the part `answers` lacks. Any close request goes out before the notice, so once the server has two sent notifications it has heard every close. I plan to move the sentinel into `answers` right after the meanwhile step and wait for `sent.size()` to reach 2. Then I compare `closedIds` exactly. It should be `{101}` when the alarm was dealt with and empty when it wasn't. That replaces the loose check and lets `withdrawn` go away.

To fold the withdrawal cases in, I add rows with an empty action, meaning the user never answers the notification. For those rows the test stops after the `closedIds` check, so the file and alarm columns stay empty. That gives three rows: "alarm set again" (meanwhile "Ok"), "No alarm", and "task deleted". The meanwhile branch grows to match. Anything starting with "task" selects a row and clicks Command3, choosing row 2 for "task deleted" and row 1 for "task above deleted". "Ok" clicks Command1 then Command3 in the rung note. "No alarm" clicks Command2. The rest type into Text2 and close the note as before. I fetch the note once as `rung` before branching, because after a delete `noteOf(2)` may no longer refer to it.

The old "text edited only" row is covered by the existing rows whose meanwhile is "text changed" or "note closed". Those carry an action, so they now require `closedIds` to be empty after the sentinel: editing text and closing the note must leave the notification up. That case is in fact stronger than typing alone, since it also closes the note. I update the comment above `answers_data` to say the notification stays until the alarm is dealt with, in the program or here, and that those rows have no action.

Edge cases to watch. A "task above deleted" row must not withdraw, because the rung task survives, only shifted. Its expected `closedIds` is empty, and the later answer still has to close exactly `{101}`. The answered rows keep their final check that answering closes 101. With the earlier exact comparison, that also shows no second close crept in. Rows that add the sentinel change the sent count, so any later check that counts sent notifications probably needs a look against the extra one.

What the test should pin down is exactly that. After each meanwhile step, once the sentinel arrives, 101 has been closed if and only if the alarm was re-set, cleared or its task deleted. Where an answer follows, it still closes 101 and leaves the expected file and alarm.